On systems or file systems that do not offer the POSIX-style rename, every replacing rename still opens the source file for deletion and then asks the system for that rename. The system refuses it again each time before the ordinary path runs. This is wasted work on every rename. Once the system has made clear it lacks this rename, the program should stop trying it for the rest of the run. Behaviour and results should otherwise stay the same.

Today ReplaceLikePosix opens `from` with DELETE | SYNCHRONIZE and fills a rename buffer. It then calls SetFileInformationByHandle with kFileRenameInfoEx and returns whether that call succeeded. A false result makes the caller fall back to its other way of replacing the file. On a system without the extended rename class, or on a file system that will not do it, the call fails the same way every time. So each replace pays for an extra open, a buffer, and a failing call. I want to remember that refusal in a function-local static `std::atomic<bool>`. It is checked first, before the handle is opened, and it is only set from the error code.

I must not latch on every failure. Sharing violations, access denied, or a missing source are specific to one file and must still allow later attempts. So I only set the flag for ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, which is how an unknown information class or an unwilling file system shows up. One catch is that the flag is process-wide, not per volume. If one volume refuses and another would allow the rename, the second loses it. I accept that, since falling back is still correct, only less atomic. Atomic access is enough because it is a one-way latch, and a race just costs one extra failed call. The function still returns false only where the rename did not happen, so callers need no change. A test should check that the fallback still replaces the file when the rename is refused. It should also check that a rename failing for a file-specific reason such as a sharing violation does not turn later POSIX-style renames off.